The daily-reward popup test checks the popup's state, buttons and labels, but nobody ever sees what the main menu looks like with the gift popup open. I want the test to also render that screen offscreen and keep it as a PNG artefact in the build tree, so the layout can be inspected without running the game.

The test TheMenuPopupShowsTheGiftAndClosesAfterTheClaim builds the main menu on a fixed day. It finds the popup, checks that daily_reward_claim is visible and enabled, and checks that the reward1 amount label reads "100". Then it clicks claim and checks the gold and the popup state. Nothing here draws anything, so a wrong or overlapping layout passes silently. The achievements test beside it is getting the same treatment: a QZSoftwareRenderer at 1024 by 768, cleared to opaque black, filled by drawScene, and saved under QZ_BINARY_DIR/artifacts. I copy that pattern rather than invent a second one.

The capture has to happen before claim->click(), while the popup still shows the gift. I create the artifacts directory first because savePNG probably won't create parent folders. I wrap the save in EXPECT_TRUE so a failed write is reported without stopping the claim checks that follow. A stack-allocated renderer is enough here, since I only draw once. I don't compare pixels in this test. The artefact is for people to look at, and the behavioural assertions stay as they are.